A file's field table can say how many link items a field has and which index is used for link lookups. It has nowhere to keep the items themselves. The file catalogue also has no place for a file's list columns, computed columns or related-record columns. Definers building a file need to attach these as the file is built: links to records of other files, child relations with a title and code, and the three kinds of column. Each needs a fixed cap, and extras are quietly dropped. The stored items must never outlive the file that owns them.

Right now a `FieldDefinition` carries only `linkCount` and `linkIndex`. `DBFile` has no storage behind them, and its destructor does nothing beyond `RegisteredFiles().Remove(*this)`. `CopySharedLayoutFields` copies each source field into `fields_`, then writes back the `linkCount` and `linkIndex` it saved. Once fields gain a `links` pointer, that copy would also carry the source file's pointer, which points into storage another file owns. So the copy has to reset `links` to null.

For storage I plan one `std::vector<LinkItem>` per field, sized to `fieldCount_` the first time any field gets a link. `field->links` points at the vector's data and is handed out as a raw pointer. Growing the vector would therefore leave that pointer dangling. I reserve `kMaxLinkItems` up front and refuse to add past that cap, so the buffer never moves and `links` stays valid for the file's lifetime. A fixed array inside `FieldDefinition` would bloat every field, most of which have no links. A single flat vector for the whole file would break the "items of this field" view that `links` plus `linkCount` gives.

Links and child relations both append through one helper. It finds the field by `fieldId`, checks the cap, appends, and refreshes `links` and `linkCount`. It returns null when the field is unknown, when `fields_` is null, or when the field is full, and the caller turns that into 0. A link records the target type and field, uses the file's own `recordType_` as owner, and stores the lookup index. Only a link that is the field's first item sets `linkIndex`, which matches the header's "the first link's" wording. A child relation records the parent, an explicit owner type, the child index, a title and a code, and it leaves `linkIndex` alone. Both kinds count toward `linkCount`. The three column kinds share a small template that appends below a limit and returns 1 or 0, with no message.

`fields_` may be a static table that lives longer than the file. The destructor therefore clears `links`, `linkCount` and `linkIndex` on every field that got items, so the table never points into freed vectors. Fields with no items keep whatever values they had. The header needs the constants, `LinkItem`, the column structs, the `links` member and the new `DBFile` members.

Tests should cover several cases:
- a field accepts exactly 20 items and rejects the 21st
- `links` keeps the same address across all 20 additions
- an unknown field id returns 0
- `linkIndex` is the first link's index and a later link or child relation does not change it
- the destructor leaves the static table with null `links` and zero count
- list and computed columns cap at 8 and related columns at 6